The interpreter's instruction loop spends much of its time fetching and decoding each instruction from memory on every pass, which limits how fast games run. We want a faster execution path for the common case, while keeping the current loop available, selectable at run time, as a reference the faster path can be checked against. The instruction semantics must stay identical in both paths, with no duplicated handler code to drift apart. We also want a way, in a measuring build only, to find which short instruction sequences run most often, so we know which ones are worth fusing.

Today run_slice is the only loop. It keeps ip and sp in locals and, on GCC and Clang, dispatches through a 256-entry label table, decoding uint8_t(m[ipl++]) at every step. Every handler body lives inline in this file, along with the helper macros NEED, ROOM, ADDR, TARGET, T, N, BINOP and COMPOUND, the wrapping arithmetic helpers, the process-slot helpers find_slot and link_child, and import_plugin.

A threaded loop that decodes ahead would avoid that per-instruction decode, but it needs the same handlers. Copying them would leave two loops that can drift apart. So I am moving the handler bodies into a shared include, exec_ops.h, and the helpers into exec_helpers.h under an exec_detail namespace. This file pulls them in with `using namespace exec_detail`. Each loop then supplies only its own ZCHECK, CASE, NEXT, SYNC and RELOAD, plus three hooks the shared bodies call. WROTE(a) and WROTE_RANGE(a, n) note stores into mem, and CALLED_OUT() notes calls into code that may write anywhere. The threaded loop probably needs these to invalidate decoded code when a program writes to its own instructions. The plain loop decodes nothing ahead, so here they expand to nothing. The handler macros I am moving out will have to be defined and undefined in the shared headers now, and I need to confirm exec_ops.h does that, so nothing leaks or clashes with these local names.

run_slice becomes a small switch. Under __GNUC__ it calls run_slice_threaded unless the global plain_loop is set. Otherwise it calls run_slice_plain, the renamed old body. On compilers without computed goto there is no threaded loop, so the plain one always runs. I am choosing with a run-time flag rather than a compile-time one so tests can run the same program through both loops in one binary and compare the results. run_slice_plain and run_slice_threaded need declarations in a shared header, probably inter.h, and plain_loop needs an extern there too.

For the measuring build, under ZOR_OPSTATS, NEXT records a hit for the address before dispatching. The counter vector is sized imem_max + mem_guard, because straight-line code can run onto the guard words. It is allocated lazily on the first hit, and the dump is registered with atexit at that point. The dump walks every executed address and builds the 1- to 5-instruction sequences that start there, skipping operands with opcode_operands and stopping at imem_max. It weights each sequence by the hit count of its starting address and prints the top 80 to stderr. The keys show the operand for lfun, and for lcar only when it is below 256, with -1 otherwise, so small constants stay distinct without making every sequence unique. The standard headers this needs are included only in that build.

Edge cases to watch. lnop and ldbg still bounds-check ipl against imem_max, since running off the end lands there. The frame and return unwinding still jumps to slice_end, so that label must stay in this function after the included bodies. mark_executed has to keep its meaning. Plug-in calls and built-ins must SYNC before they run and RELOAD after. The moved turn_* notifications must fire exactly as they did before.

Tests should run the same programs with plain_loop on and off, and check that mem, the stack, the process tree and any error codes come out identical. They should cover self-modifying stores, lpri copies, lext calls, process creation and clones, FRAME(n) percentages, and execution that runs into the guard words. They also need one build with ZOR_OPSTATS defined, just to confirm it compiles.